The two suites that check how "Create Model" handles a failing host each keep their own case list, and the lists have drifted: one lacks the zero-handle case. Neither covers a host that answers 2 to operation 0 but stores no address. I want one shared set of cases that both suites run, so they check the same quiet, leak-free ending.

Right now each suite builds a local struct array. One has two cases: operation 0 failing on the source and on the new image. The other also has operation 14 giving handle 0. Both assume a failure means an answer of 1. The case I care about is a host that returns the usual answer 2 but leaves ModelPixels untouched. The command then has to stop instead of reading an address left by an earlier run. Testing that only makes sense if a successful run has already left an address behind, so both suites first need a complete run.

I'll put the table in the command_cases namespace next to kFieldCases, so neither suite can fall behind again. Each case has the answer to give, which of source or new image fails, whether operation 14 makes no image, and the expected call codes as text. The no-address cases end at the same codes as the answer-1 failures: "16 1 8 0" for the source and "16 1 8 0 14 0" for the new image.

Every case should pin down that:
- there is no message box;
- no image is shown;
- live memory blocks are back to their earlier count;
- SourceCopy is null;
- any new image still holds the host's fill value.